The --copying-calls discordance error and the scaffold-fit report each build their own "S1, S2 and N more" list of sample IDs. The two lists should come from one shared formatting so both messages always name samples the same way and cannot drift apart.

Right now report_called_phase writes its own loop over discordant_samples. It names up to the first five IDs from sample_ids, separated by commas, then adds " and N more" when there are more than five. The scaffold-fit code does the same work in a file-local free function sample_names, which takes the ids vector and caps at kNamedSamples. That is two copies of one rule. The free function sits in an anonymous namespace in another source file, so report_called_phase cannot call it.

I'll make sample_names a const member of CallSNP that reads sample_ids itself, and declare it in the class header. report_called_phase then becomes a single conditional: "all samples together" when discordant_file(), the named list otherwise. fit_failures is still in the anonymous namespace and has no access to members, so I'll give it a std::function name formatter, add the functional include, and pass it a lambda that captures this. The messages should read the same as before. The cap should also stay five: the new comment says so, and it assumes kNamedSamples is 5, which I still need to confirm. A test should pin the text for more than five discordant samples.